When another program changes the shared register, an open list does not notice. Values another user saved stay stale until a new search. A record they deleted turns into an empty row that can still be edited or deleted. A save that collides with someone else's change fails with only "Row cannot be located for updating", and there is no way to see what changed or keep one's own typing. The list should pick up others' changes in place, without rows moving. Deleted records should stay in place, marked. Editing or deleting one should explain itself, and a colliding save should be resolvable.

Today a cursor keyed by row id reads rows in blocks through fetchRow and keeps them in a cache. Any id the block query does not return gets an empty Row(width) and nothing more. Nothing records that the record went, so edit() and deleteRecord() carry on against an id that no longer exists. The only signal comes late, when changeGuarded finds connection_.changes() is not 1 and throws a plain DatabaseError. readRow also quietly returns an empty row when the id is missing. On top of that, setDuplicateKeyText ends with `throw e;`, which probably throws a copy of the caught base type rather than the original exception. So any more specific error type passing through it would lose its identity.

The real gap is that the cursor has no notion of "the stored record changed" or "the stored record is gone". I want to keep a set of gone ids on the Cursor. fetchRow fills it when a block misses an id that is not a pending new row (ids below zero). edit() and deleteRecord() then refuse such a row early, with a message saying what happened and that a new search will catch the list up. The refused guard in changeGuarded should throw a distinct StaleRowError, so the form can tell a lost race from other failures. For that, setDuplicateKeyText must rethrow with a bare `throw;`.

For picking up others' changes, I could reopen the query. But that moves rows, can add rows and loses the user's place. Instead, refresh() rereads only the rows in the cache, which are the ones views have shown, in blocks of kBlock using the same id query. Rows not cached get read fresh anyway when next shown. A row id alone does not prove it is the same record, because SQLite can reuse the id of a deleted row that had the largest id. So a sameRecord check compares keyFields, and a mismatch counts as gone, just like a missing row. Gone rows keep their old values so the grid can show what went. Changed rows replace their cache entry and emit a new rowRefreshed signal.

There are some edge cases. refresh() must decline during a transaction or while controlHolds_ is held. A server walk under way has to be dropped, because it reflects the old state. The current record may have fallen out of the cache when it started afresh at kCacheLimit, so I add stored_ for it. Only in Browse state does the current record take the new values into buffer_ and original_. An edit in progress is never overwritten.

For a colliding save, the form needs storedNow(), which rereads the current record with the key check, updates the cache or marks it gone, and emits rowRefreshed. It also needs rebaseEdit(), which makes the stored values the new guard baseline and, when keepTyped is set, keeps what the user typed in fields they changed. originalValue and fieldText let a conflict window show mine against theirs in the field's own text form. The header, the grid model (grey strike-through for gone rows, with refreshed rows repainting font and colour) and the asset form's retry loop change alongside this.

Tests should pin down several things. A row deleted by another connection reads as gone, not editable, and its values stay. A row updated elsewhere shows the new value after refresh(), with no row count change and a rowRefreshed for that row only. A deleted-then-reinserted row that reuses the id counts as gone. refresh() returns false inside a transaction. The current record in Edit keeps its buffer. A guarded post that loses the race throws StaleRowError, even through the duplicate-key path. rebaseEdit with keepTyped true and false yields the expected buffer.